The exact expected parameter layout (id, host name, range, default and kind for all 358 parameters) is written out privately inside the host-parameter test. Other host-side tests, such as ones that read or write the plug-in's saved state through the hosted VST3, need the same table but cannot reach it. The layout test also never checks range skew, and it treats "session" as the one non-automatable parameter by hard-coding that id. The expected layout should be one shared, complete source of truth, and the layout test should keep checking every parameter against it, skew and automatability included.

Today the test file defines, in an anonymous namespace, an `ExpectedParameter` struct and an `expectedLayout()` builder. The builder lists the 24 macro parameters (three per slot, with per-slot velocity defaults), the 8 slot volumes, then glue, drive, output, swing and run. After those come the per-slot engine controls taken from `kit::controls::kEngineControls` with defaults from the init patch, and finally "session". The layout test walks the processor's parameters against this list. It checks id, name, version hint, start, end, interval, default, and whether each is a choice or bool. It works out automatability as `want.id != "session"`.

The reason for moving this is reuse. `HostedKit` is gaining helpers to pull the plug-in's own bytes and XML document out of the VST3 host state and put them back. Tests built on those helpers will need to know every parameter id, range and default to check a saved document or to build one. Copying the builder into a second test file would let the two copies drift, and the layout test would stop guarding the other test's assumptions. So I'll move the table into a shared header, exposed as `expectedParameters()`, and have this test include it.

While moving it I'll make the record say everything a consumer needs instead of leaving it to be inferred. Automatability becomes an `automatable` field, so the special case for "session" lives in the data rather than in one test's assertion. A `skew` field joins the range fields, because a state test converting values to and from normalised form needs the whole `NormalisableRange`, not just start, end and interval. `Kind` becomes a scoped enum so its names don't leak into every file that includes the header. Ids and names become `std::string`, probably so the shared table doesn't tie users to `juce::String`. The assertions then compare through `toStdString()`.

I have to carry the rules over faithfully. Choice parameters get `choiceCount - 1` as their end and an interval of 1. Bool parameters get an interval of 1. Floats keep the control's own interval. Defaults still come from `makeZantorik16InitPatch()`. For skew, the current table implies nothing beyond a linear range. Before I fill in the skew values I need to check how the processor builds each range. Any parameter that really uses a skewed range has to carry that value, rather than every entry defaulting to 1 and the new check failing.

Other parts stay as they are. The test still asserts that both the processor and the expected list hold 358 entries. It keeps the per-position `SCOPED_TRACE`, the version-hint check and the tolerance on the default (scaled by `max(1, end)`). It also keeps the spot check that parameter 356 is named "TM 08 LFO AMT". The `HostNotifications` listener stays in this file because only these tests use it.

What the layout test should pin down after the move: every parameter sits in the expected order and matches its id, name, start, end, interval, skew and default. Exactly the choice and bool entries are `AudioParameterChoice` and `AudioParameterBool`. Each parameter's `isAutomatable()` matches the table, which should leave "session" as the only non-automatable one. Because the state tests will read the same table, a change to the parameter layout will fail this test first, and the fix in the shared header updates all its users together.